The test checking that companion streams see the image as it is written pads the image to a fixed 5 MiB. That round size hides how padding is fed to streams. It also depends on the laid-out entries staying under 5 MiB. I want the padding target tied to the image's own layout end and set so the padding ends just past a full piece. Streams must then get an odd one-byte tail, and a stream failing on the last byte must still be reported.

The test builds a list of "a" plus a 3 MiB "big" file at 4096 alignment and takes `end` from `layoutEnd()`. It then merges with `.padTo = 5 << 20` and a `Recorder` stream that fails after `failPast` bytes. It checks stop points, a failure at 2 MiB and one at `(5 << 20) - 1`, and that `seen` has exactly 5 MiB matching out.bin. The fixed 5 MiB is unrelated to `end`. The gap it leaves is whatever 5 MiB minus `end` comes to. The test never chooses how that gap lines up with the size of the pieces padding is written in, which is probably 1 MiB. So a writer that pads only in whole pieces, or drops or miscounts a short final piece to the streams, could still pass.

I'll define `padded` as `end + (1 << 20) + 1`, one full piece of padding and one byte more, with a comment saying so. It replaces 5 << 20 in `padTo`, in the late-failure case (`padded - 1`) and in the final size check. Tying it to `end` keeps the test valid if the layout shifts. The extra byte forces a final piece of length one.

Edge cases: `failPast = padded - 1` makes the stream fail on the very last padding byte. That must still give `CompanionFailed` for dir/"seen" with io_error, and not count as success. The 2 MiB failure case and the two `stopAt` cases stay the same. The full run must leave `seen.size()` equal to `padded` and byte-identical to out.bin, so the short tail is checked both as streamed and as written. If the writer mishandles that tail, it will probably need fixing too.